Each logger in the process has its own private sink. That covers the platform runtime's diagnostics, the agent's logger and the native core logger, and each one has its own test hook and its own fallback to stdout or stderr. Tests that check log text can only capture one of them at a time, and routing differs between them. The goal is for all of them to write through one process-wide log sink that carries a severity. One capture should then see everything, and output should fall back to standard error when no sink is set.

In this file, `RuntimeLog` looks up a private `std::shared_ptr<RuntimeLogSink>` that is kept behind a leaked mutex. It calls that sink if one is set. Otherwise it writes "[plat.runtime] " plus the line and a newline to stderr. `SetRuntimeLogSinkForTesting` swaps the slot. The agent logger and the vyn logger each repeat this same pattern, with their own mutexes, slots and setters. The vyn logger even falls back to stdout. A test that wants runtime diagnostics and agent lines together cannot get them. I am making the runtime call the shared `plat::Log` from the foundation's log sink header. I considered keeping the per-module setters as thin forwarders, but separate slots are exactly what splits the capture.

Runtime lines become `LogLevel::kError`, with the "[plat.runtime] " prefix now added here. The newline is left to the sink. I drop the `<cstdio>` and `<mutex>` includes. The never-destroyed storage and the safety for logging late during shutdown probably need to live in the shared sink now, and that needs a look. `SetRuntimeLogSinkForTesting` is going away, so its header declaration and any callers need updating. `LogCapture` should switch to `plat::SetLogSink` and record the level of each line. A test should check that a runtime diagnostic lands in the capture at error level with its prefix. It should also check that lines arriving after the capture is destroyed do not touch freed storage.